The same SHA-256 file-hashing helper is written out three times, as a private copy in the calibration reporter, the audit recorder and the audit verification code. These hashes are what tie an issued certificate, its chart and its curve files to the audit trail. If one copy is ever changed (chunked reading, a different failure value, hex case) and the others are not, issuing and verification could quietly disagree and flag good certificates as tampered. There should be one shared file-hash routine that all three places use, and today's hash values and behaviour must stay exactly the same.

Right now the reporter has its own `sha256Of` in an anonymous namespace. It opens the file read-only, feeds it into a `QCryptographicHash` with SHA-256 through `addData(QIODevice*)`, and returns the lowercase hex digest. If the open or the read fails it returns an empty QString. The audit recorder and the audit verification file each hold a copy of that function, line for line. The reporter calls it in several places. `contentOf` and `amend` use it to check the chart PNG against `record.chartSha256`. `issue` uses it to record the chart hash after `saveAtomically`. `checkIssuedFiles` uses it to compare each issued file with its recorded hash. `amend` also uses it to fill `replacesSha256` when no recorded hash is available.

The copies agree today only because nobody has edited them. The recorder writes the hashes, through `hashedFiles`, and the verifier reads them back to compare, so the two sides depend on a contract that nothing enforces. I want the contract in one place. I'll add a `files/filehash.h` next to the other file utilities (atomicsave, exclusivecommit, audittrail) with a free function, `fileSha256(const QString &path)`. It will have the same body and the same empty-string-on-failure result, and every caller switches to it. I thought about making the recorder's copy public and having the others include the recorder. That would tie verification and reporting to the recorder's header for nothing but a hash, and a small files-level utility is cleaner.

The edge cases carry over as they are. An unreadable or missing file still hashes to an empty string. In `contentOf` and `checkIssuedFiles` that is never equal to a non-empty recorded hash, so those checks still fail. `issue` still leaves `chartSha256` empty when the save failed. In `amend`, a missing old PDF still gives an empty `replacesSha256`, because the `isFile` guard stays. The digest stays lowercase hex from `toHex()`, so hashes already stored in journals and audit trails still match. In the `replacesSha256` expression I'll only rewrap the ternary for line length; its meaning stays the same.

Beyond the three call-site files I need to write the new header and source and add them to the build. After that, the `QCryptographicHash` and `QFile` includes in these files may be unused; the verifier still includes `QCryptographicHash`, so I'll check whether it needs it for chaining before I drop anything. The ambient-range extraction in the certificate and DCC writers is a separate refactor that happens to land at the same time, and it doesn't touch this.

A test should fix the helper's contract on its own. Hashing a known small file must give its known lowercase SHA-256 hex. A missing path must give an empty string. An empty file must give the digest of empty input, not an empty string. Beyond that, the existing issue-then-verify round trip should keep passing unchanged, and that shows the recorder and verifier still agree.